The fuzz targets still use the old flat helper namespace `mirvofuzz` and include `mirvo/global.h`. The shared fuzz support code and the test helpers are moving to nested namespaces under `mirvo` (`mirvo::fuzz`, `mirvo::test`), and the global header is now reached through `mirvo/mirvo.h`. The two-file target, which pairs a first file with a codebook or partitioning and checks the output, needs to follow so it builds against the renamed support code. The aim is for it to read like the other fuzz targets, while exercising the same checks and producing the same verdicts as today.

This target reads a fuzz input as one option byte followed by two files joined by `kFileSeparator`. The second file must begin with the "VQ CODEBOOK" or "VQ PARTITIONING" header, depending on `MIRVO_FUZZ_SECOND_KIND`. The target writes "one", "two" and, optionally, an old output file. It runs the program with `-O` and `-Q` options chosen from the option bits, compares the folder listing with the expected names, and then checks the output with `CheckPartitioningOutput` or `CheckCodebookOutput`. Every helper it uses is spelled `mirvofuzz::...`, and `Defect` and `Run` are pulled in with using-declarations at the top. The support implementation is being renamed to `mirvo::fuzz`, and its own test helpers go from `mirvotest` to `mirvo::test`. So every `mirvofuzz::` reference here stops resolving, and the file needs updating.

I could swap the prefix and keep the using-declarations, but the other targets are settling on one shape: the whole file sits inside `namespace mirvo::fuzz`, with the existing anonymous namespace nested in it. I'll do the same here. `Defect` and `Run` are then found by ordinary lookup from the enclosing namespace, so the two using-declarations can go. I'll keep the explicit `mirvo::fuzz::` qualification on helper calls. It is redundant inside the namespace, but harmless, and it matches the neighbouring targets.

The tricky part is the two entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, which would now sit inside the namespace. They are declared `extern "C"`, and C language linkage ignores the enclosing namespace when forming the symbol name. The libFuzzer driver should therefore still find them under the same unmangled names. It is worth confirming the build links and that libFuzzer actually calls the initializer, not just the per-input function, since a silently skipped `Setup` would leave no working folder.

Name lookup needs a second look now that the code sits inside `mirvo::fuzz`. `KindCodebook`, `KindPartitioning` and the codebook and partitioning types come from the project headers, probably at global scope. Unqualified lookup will still reach them through the enclosing scopes, unless something in `mirvo` or `mirvo::fuzz` has the same name, in which case it would quietly win. I should check that the new `mirvo/mirvo.h` declares nothing that collides. `kSecondKind`, `kOutput` and `kOldOutput` stay in the anonymous namespace, now nested one level deeper, with the same internal linkage.

The include changes from `mirvo/global.h` to `mirvo/mirvo.h`. The support code makes the same swap, so I expect it is the same set of declarations under a new path, but I should confirm nothing this target uses was left out. The graph, codebook, partitioning and argument-fuzzing targets need the identical treatment, along with `fuzz_support.h`, which presumably declares the helpers and must now declare them in `mirvo::fuzz`. Anything else in the tree still naming `mirvofuzz` or `mirvotest`, such as seed-file helpers or build scripts, also needs a search.

No behaviour should change, so the test is that each target still builds for both values of `MIRVO_FUZZ_SECOND_KIND`. Replaying the existing seed corpus should give the same outcome as before: the same folder listings accepted and the same `Defect` messages for the same inputs. A quick smoke run confirming `Setup` still executes once per process would pin down the entry-point linkage concern.